A step's note menu lists offsets from -12 to +12 plus Off, and its range menu lists fixed range values. A step can hold a value these lists do not contain: an offset beyond ±12, which ALT and Shift can reach, or a range of 20. When such a step opens its menu, nothing marks its value, and the item that sits under the pointer is some other value. Clicking where the menu opened then changes the step by accident.

The menu should show the step's own value even when it is unlisted, place it in order among the others, and open on it. Choosing the item of the step's own value should leave the step unchanged under any modifiers. Also, in a window too short for the list, the menu should stay one column.

Today currentNoteItem reads the step directly. In the range menu it returns note_rand_range + 1, and in the note menu it returns noteItemBase + semit, or offItemId when semit is above 128. It never checks whether that item exists. buildNoteMenu adds only the rangeMenuValues, or Off followed by -12..12. So for an offset of 15, or a range of 20, the id that menuOverPointer puts under the pointer is missing from the menu. The click lands on a neighbouring item, and chooseNote with ALT or modifiers widens that item's value. I want the step's value captured once, as MenuTarget::value, when menuTarget() builds the target. Then the menu, the current item, and the choice all agree on one value.

I could clamp the unlisted value to the nearest listed item, but a click would then change the step. I'll add one dedicated item id, unlistedValueItemId (258), for "the value not listed". buildNoteMenu then walks a shared listedValues(range) and puts that item before the first larger value, or at the end, labelled with the same text rule (note names when kSeqModeDispAbs is on). Choosing it, or choosing the listed item of the step's own value, must keep t.value whatever the modifiers. Without that, ALT mode turns a click-in-place into a widened value. chooseNote needs that check.

menuOverPointer must also cap the menu at one column. In a short window JUCE would otherwise wrap the list, and a different item would sit under the pointer.

Tests should pin down these points. Offset 15 and range 20 map to the unlisted id. The unlisted item sits at index 26 for 15 and at index 1 for -20, with 27 entries. Choosing the step's own item keeps it under ALT, Alt or Shift, while another item still widens. The options report a single column.